Sorting genes by information gain reorders four parallel per-gene arrays: the expression rows, the gains, the split values and the gene numbers. Today each array gets its own temporary and its own copy-back, written out inline. Adding or changing one array means touching several places, and a slip could leave the arrays out of step. The behaviour must stay exactly the same.

Right now `sortGenesByGain` builds an index order with `std::iota` and `std::stable_sort`, sorting by descending `informationGains`. A single loop over `place` then fills four scratch containers from `order[place]`: an `ExpressionMatrix` of rows plus `gains`, `splits` and `numbers`, each sized `kGeneCount`. Afterwards it moves the rows back and copies the other three back. The same permutation is written out four times, and nothing ties the four arrays together except the care of whoever edits that loop.

I'll add a small function template in an anonymous namespace. It takes a vector and the order, gathers the items by moving `items[from]` for each entry of the order, then moves them back over the front of the vector. I call it once per array. I prefer this to a struct of arrays or sorting a zipped view, because those would reach well beyond this function. It treats all four arrays the same way, moving instead of copying the scalar arrays, which costs nothing. The template assumes that `ExpressionMatrix` is a `std::vector` of rows, so that needs a check. It also needs `order` to be a full permutation, which `iota` followed by a sort guarantees. A test should check that after sorting, the gains are non-increasing, ties keep their original order, and each row still lines up with its own split value and gene number.